When the update server or a search engine answers with a chunked or gzip-compressed body, the update check and search results fail to parse it, and the page reads as gibberish or yields no links. Both need to be read as the server intended, decoded, with the same size cap still applied.

Today UpdateSession::ParseUpdateResponse closes the socket and hands m_receiveBuffer straight to ::ParseUpdateResponse. That buffer holds the raw bytes off the wire, so a chunked transfer encoding or a compressed body reaches the parser undecoded, and parsing fails. The search side has the same gap in SearchController::endFetch. I'd rather write one shared decoding helper in the platform layer and call it from both places than teach each parser about encodings. It returns an optional, so "nothing to decode" or "couldn't decode" leaves the raw buffer in place. It takes m_limits.pageCap so that a small compressed body cannot inflate past the cap.

Decoding goes right after setCheckText, before the parse. On the search side the byte count for pageBytes has to be the received size, taken before decoding. The hostile-server test's gzip and chunked cases should now yield "200 links, 200 results" instead of just "200 OK; ". An update-response test with a chunked or gzip body would pin down the update path too.